Sound plays are requested from the game's thread while a separate sound thread mixes, and I can't rely on the mixer handling this handover correctly. A play requested mid-mix could be dropped, mixed twice, or corrupt the mixer's state. Every play requested from any thread while mixing runs should be heard exactly once, so games can trigger sounds freely without audio going missing or doubling.

The mixer probably shares its list of pending plays between Start and Mix, and that handover has to hold up when Start runs on several threads while Mix runs on another. A play lost to a race or picked up twice would show as a missing or doubled click, which is hard to notice by ear and harder to reproduce, so I want a test that stresses the handover directly. Whatever synchronization the mixer itself needs still has to be checked. The test runs in its own right and should fail loudly on a lost or double-mixed play.

I build a mixer at 1000 Hz, one channel, and a clip of a single sample of value 1 played at gain 100, which I take to mean unscaled. Each play then adds exactly 1 to one output frame, so summing one-frame mixes counts the plays mixed, even when two land in the same frame. Every Start and Mix uses one fixed moment, so no play is treated as late however slowly the threads are scheduled. Four threads each start 300 plays. They hold back while 16 or more plays are outstanding, which keeps the queue well below what the mixer will hold, so a drop means a bug and not overflow. Because the check and the increment are separate steps, a few threads can slip past 16 together, but only by a few. A 30-second deadline stops a lost play from hanging the test. After the players are joined, the total must equal 1200.